A small WMF or EMF file can hold records that paint huge areas over and over. Playing it then keeps the decoder busy for a very long time, far out of proportion to the file's size. Drawing should stop once the records have painted more than a reasonable amount for a file of that size. It should then be reported as too complex instead of hanging the caller.

Today the shared Player class in the metafile code draws every record straight into the painter. Nothing counts how much work that costs. The only stopping points are bad-data failures. A metafile that repeats large fills, rects, text boxes or gradient triangles therefore runs unbounded. I want one place that keeps the cost. Each primitive that is about to paint charges its output rectangle, clipped to the canvas and padded by half the pen width plus one for strokes, plus a fixed per-call cost. That fixed cost matters for tiny or offscreen calls, which would otherwise be free. It goes in the base class because both the EMF and WMF players share the same primitives. A per-format record count would miss records that are cheap to parse but costly to paint.

The budget comes from the caller through Target, with INT64_MAX as the default. Measuring mode stays uncharged because it never paints. Once the budget is exceeded, the player raises one too-complex failure, sets failed_, and skips any further painting. PlayEmf and PlayWmf, and so PlayInto, then return whether the drawing stayed within budget. A test should check that a short file repeating full-canvas fills stops with that failure, and that ordinary files still render completely.